The initrd tests check where the stub publishes its initrd record by looking the table up with the same GUID macro the stub itself uses. If that macro's value were wrong, the stub and the tests would agree on the wrong GUID and nothing would fail, even though the kernel would never find the table. The tests should instead look the record up under an independently stated, known-correct GUID, as the other stub tests that check published tables are being changed to do. That way a wrong GUID fails a test.

Three tests in this file ask the fake firmware for the published initrd record by calling fake_efi::config_table(QUARN_EFI_INITRD_MEDIA_GUID): the device route, the device failure cases and the named-files route. Each compares the result with the record the step produced, or with nullptr when nothing should be published. Because the lookup key is the very constant the production code passes when installing the table, the check is circular. It proves the stub is self-consistent, not that it uses the GUID the kernel expects. I think the point of the shared test support header is to state each published GUID a second time, independently, probably in its textual form, under a published namespace. The memory map, ACPI, seed and TPM log tests are moving the same way.

So I include tests/support/guid_text.h and key every initrd lookup on published::initrd_media. The assertions themselves stay as they are. The record must still be found on success with the expected pool size and type. The lookup must still return nullptr for every device failure and for the named-file cases without a record. I prefer this to a separate test comparing the macro with a literal. Here the value being checked is the one the stub actually installs, so a wrong installing GUID fails the tests that care about publication.

The change to the test is a mechanical swap, but I need to check that published::initrd_media has the type fake_efi::config_table accepts and that it matches the Linux initrd media GUID. What the tests must pin down is unchanged: a record is published under exactly that GUID when one exists, and nothing is published under it when the boot fails or no initrd is loaded.